The store that counts calls wraps the real store, but it does not yet pass the new non-blocking learner-course look-up through to it. A server running behind this wrapper therefore always falls back to the blocking look-up. Queries made through it should stay off the blocking path, and they should still be counted.

CountingStore forwards each Store call to inner_ and passes the result through counted() with a key, such as kFindLearnerCourse, so usage gets tallied. The Store interface now has an overload of findLearnerCourse that takes an EventLoop and a LearnerCourseFound callback. Its default returns false, which tells the caller to use the blocking call on a thread that may block. CountingStore does not override it, so the default answers for it and hides any asynchronous support that inner_ has.

I'll override it and delegate to inner_. I'll return inner_'s bool unchanged, so a false still means found never runs. I'll wrap the callback so the result goes through counted(kFindLearnerCourse, ...) before it reaches found. That way the async path is tallied the same way as the blocking one. The wrapper captures this, which relies on the counting store outliving the pending look-up; that probably holds, but it is worth a look. The callback may run before the call returns, when the look-up fails at once, and the wrapper handles that too. The header needs the override declared. A test should check that the bool passes through, that the count rises on the async path, and that the result reaches found intact.